Every field a search hit shows is spelled out in three separate places: the query field table, the table of names a --format template (and --json) may use, and the table behind the list command's artists, albums, genres, years and composers. A new tag field has to be added to each by hand. A name can also drift, such as "artist" standing for the author, or a column being spelled differently in one table than in another. I want the query field table to be the one place that says what a hit shows and where the index stores each field. Output and listing should behave exactly as they do today.

Right now the query field table holds each field's name, kind, full-text column, weight, weight class, marker and place kind. It says nothing about how a hit carries the field or which column holds it. The output code keeps its own rows of names with lambdas that read hit.title, hit.author, hit.album, hit.year and so on, plus a hand-written string listing every template name for messages. ListSql has its own table of raw SQL such as "texts.author", "files.album" and "CAST(files.year AS text)". These three tables agree only because they were kept in step by hand.

I'll give Field three more members. shownText and shownNumber are pointers to members of SearchHit: a std::string one for texts and an std::int64_t one for numbers, both null for a field a hit does not show. stored is the qualified column that a list reads, null where no list uses it. Member pointers keep the table plain aggregate data. Lambdas would pull formatting such as Number into the query module, and the output side can apply Number itself. The header only needs a forward declaration of SearchHit plus <cstdint>. The table's source file needs the full definition to form &SearchHit::title, so it includes the store's database header.

Filling in the rows needs care. Title is shown but not stored, because no list reads it. Author and artist both point at SearchHit::author and "texts.author", which keeps artist as an alias. Album, albumartist, genre and composer point at their hit members and their "files." columns. Year is a number with "files.year". Track and disc are shown but have no stored column. Comments, body, name, the unnamed folders column, tag and the three places get nulls. Name stays null on purpose because the output side derives it from the path. The template order must stay path, name, then the shown table fields in table order, then length, snippet and rank. Table order here is title, author, artist, album, albumartist, genre, composer, year, track, disc, which matches the old template rows, so the generated list keeps the same order.

On the output side I'll build the template rows from the table: path and name first, then every entry with a shown member, then length, snippet and rank. The hard-coded list of names in messages should probably come from these rows too. That still needs a look so it keeps listing artist as an alias.

In ListSql each row will name a field ("artist", "album", "genre", "year", "composer") and look it up with FindField. The SQL comes from stored and from whether the kind is a number. A number gets the CAST for its value, a "> 0" filter, and ordering by year. Anything else gets "<> ''" and the name sort. Albums keep the extra group on albumartist as an appended fragment. Years is the only number kind among the list rows, so swapping the kind check for the number check keeps the old behaviour. I need to confirm that FindField accepts these names and that no row can look up a field whose stored is null, because building a string from that would crash.

Tests should pin down that every template name renders the same text as before, including {artist} giving the author and {year}, {track} and {disc} going through Number. They should also check that the generated SQL for each list kind is unchanged, in particular the years CAST, filter and ordering, and the albums grouping.